Customer and supplier opening credit balances lose their cents in reports. The customer totals and the suppliers' transaction total report 100.50 as 100. The period version of the customer totals and the statement's closing balance print amounts without decimals. Across the recovery form, the totals lists, the day book and the full statement, the money formats also disagree with each other. Opening balances should keep their fractional part, and every money column in these reports should be formatted the same way. Then the figures match what was entered and the reports read consistently.

The customer totals query builds the opening credit as CAST(COALESCE(c."Start_balance_cr", 0) AS INTEGER). The supplier totals query does the same to "Start_balance_cr". Both drop the cents. The opening debit beside it has no cast, so debit and credit are already treated differently in the same query. The cast was probably there because older databases kept these columns as whole numbers. The schema installer is being taught to widen such whole-number columns to their real types, so the values keep their cents from now on. At that point the cast does nothing useful and only truncates, so I plain COALESCE both sides. A test should insert 100.50 as an opening credit and check that it comes back whole, value included. The schema test already checks that an old INTEGER "Start_balance_cr" is widened with its value kept.

Formatting is the second half. The masks are spread around as string literals. Four are in this file: the recovery form's balance uses "0.00", and customerTotalsLayout picks "##,###,###" when listing by period and "##,###,###.00" otherwise. The supplier totals also have their own "##,###,###.00". Other report files each define their own: the day book, the full statement, and the statement layout with kAmountMask "##,###,###.##" and kBalanceMask "##,###,###.00". The statement summary's closing balance even drops decimals with "##,###,###".

I considered only replacing the period branch's literal. That would leave the literals free to drift again. Instead I use one shared money mask, kMoneyMask, from reports/number_mask.h everywhere a money amount is printed. After that the byPeriod distinction no longer affects formatting. `period` is still computed in customerTotalsLayout; whether it matters for anything other than the mask needs a check in the rest of that function. The quantity column in the full statement keeps its own "#.##", because it is not money.

The edge cases are period listings, which used to show whole numbers and will now show decimals, and the statement's debit and credit columns, which move from the ".##" style to the shared mask. Whatever kMoneyMask renders for zero and round values is a deliberate uniform choice, so a test should pin it: render one value through the totals layout and the statement and check that the text is identical in both. A second test should check that an opening credit of 100.50 shows as 100.50 in both the customer and supplier totals.